A RAW file's embedded thumbnail, as LibRaw hands it back, is decoded without the care every other embedded stream gets. A thumbnail of a few hundred bytes can declare an 8000 x 8000 frame and gets decoded at that full size. A thumbnail stream of any length is read and copied, and so is a bitmap whose header claims huge dimensions. The RAW path should take a bound from its caller and decode the thumbnail within it, under the same byte and pixel budget as other embedded JPEGs. A thumbnail that is too long, or a bitmap that is too large, should be passed over.

Right now LibRawLibrary::read unpacks the thumbnail unconditionally. When makeMemThumb yields a JPEG, it wraps the bytes in a QBuffer and decodes them through a QImageReader with ImageCap::read. The only limit is whatever ImageCap applies. No target size is passed in, so a thumbnail with a tiny body and a huge frame header is decoded at its declared size, even when the caller only wants a 256 x 256 thumbnail. LibRaw also reads and copies thumbnails of any length before we look at them. A bitmap thumbnail is allocated at whatever width and height its header claims.

The scan code already owns the rules for embedded streams: MaxStreamBytes, MaxPixels, and the logic that picks a decode size and scales by halves. So instead of writing a second set of checks here, I'll have JpegScan::decodeWithin take a standalone stream and a bound and do the decode. LibRaw's JPEG bytes then go through it and the QBuffer/QImageReader code here goes away. read gains a bound parameter that defaults to an invalid QSize, so other callers keep their behaviour, and ImageLoader::getImage passes `widest` through. Before unpackThumb I check the thumbnail's length and, for bitmap formats, its declared size against ImageCap::fits and MaxPixels. Unpacking may fill in or revise those fields, so I check again afterwards and treat a failure as LIBRAW_NO_THUMBNAIL. Either failure sends us to development, as a missing thumbnail does.

Edge cases. A non-square bound such as 400 x 100 against a square frame should keep the aspect ratio, so the result is at most 100 x 100. With no bound, an 8000 x 8000 frame is too expensive at full size, and decodeWithin halves it until the decoder cost fits MaxPixels. Since the decoder scales in steps down to an eighth, the result should come out no larger than 4000 x 4000. A stream longer than MaxStreamBytes must never be read. It should be passed over before unpacking, and the 32 x 24 development is used instead.

The test builds a minimal DNG around each hostile thumbnail. It checks that the image is non-null, that it is no larger than the allowed maximum, that `oriented` shows whether the thumbnail was passed over for development, and that camera fields like Make still arrive. Cases: a huge declared JPEG with a square bound, with a wide bound, and with no bound, plus a small JPEG padded past MaxStreamBytes. A hostilejpeg support helper supplies the small stream that declares a large frame.